The main picture is always drawn at its full size. With HD or larger movies, the window grows past a laptop screen and the controls below and beside the picture end up off screen. The picture should be shown smaller when needed, or at a size the user picks. Mouse drags on it must still produce the same effect records as the same drag at full size.

Right now PictureBox::paintEvent draws the image unscaled at kBorder, kBorder. forward() hands the window the mouse position minus kBorder, so widget pixels and picture pixels are the same thing. Once the form can show the picture reduced, both paths have to know the display scale. I'll keep it in the box as scale_, which defaults to 1.0 and has a setter that rejects non-positive values. At exactly 1.0 the old drawImage path stays, so nothing changes for users at full size. Otherwise I draw into a QRectF of image size times scale_. When reducing, I turn on SmoothPixmapTransform so one-pixel outlines don't vanish. When enlarging, I leave it off so pixels stay crisp. I'm not sending the core a reduced image instead, because the records and the movie's pixels must never depend on the view.

For the mouse, I map a screen position p to floor(p / scale). That way a screen pixel lands on the movie pixel under its top-left corner, and positions stay whole picture pixels. The form needs a View menu, a fit-to-screen scale and its layout math. A test should check that a drag at 50% gives the same EffRec as the matching drag at 100%, and that off-by-one screen pixels floor as expected.